The X11 mouse-hook tests depend on fixed sleeps to decide that no more events are coming. They wait 100 ms in cleanup and 300 ms before checking that the window never saw the middle press or release, or saw only the forward wheel event. On a slow or loaded machine, events can arrive after those sleeps. A "never reached the window" check can then pass falsely, or a late event can spill into the next case's record. The tests should know, not guess, that every earlier event has been delivered, and xdotool should get more time to finish.

Right now the X11 hook tests run xdotool and poll for up to 10 seconds for it to exit. After a middle click that the hook takes, the test sleeps 300 ms and then asserts that `m_window->events` holds neither the middle press nor the middle release. After that it sends a left click and waits for the left release. The wheel test also sleeps 300 ms before comparing the events to just "wheel +". `cleanup()` removes the hooks and then sleeps 100 ms so that late events go there and not into the next case.

The trouble is that a sleep proves nothing. A negative assertion made after a sleep only says the event had not arrived yet. On a slow machine the middle release could show up at 400 ms and the test would still pass. The 100 ms in cleanup has the same weakness, and there a late event damages the next test's record. The 10-second limit on xdotool is also tight when the machine is busy.

What I need is a barrier. The X server delivers events to a client in order. So if I send a left click, which has no function bound to it, and wait until the window records its release, anything the server sent the window before that click is already there. I'll add a helper, `leftClickArrived()`. It records the current event count, clicks button 1 through xdotool, and waits up to 60 s for `kLeftRelease` to show up among the events after that count. Looking only at the new tail means an earlier left release cannot satisfy the wait. I'll add `kLeftPress` and `kLeftRelease` next to the middle-button constants, and raise xdotool's wait to 60 s to match.

With the barrier in place, the negative checks turn into exact comparisons, which are stronger. After the middle click, the window's events must be exactly the left press and the left release. That proves the middle press and release never came before the barrier, and also that the grab ended so the left click could get through. The wheel test expects "wheel +" followed by the left press and release. `cleanup()` verifies `leftClickArrived()` after removing the hooks, which drains anything still pending. I could have kept the sleeps and made them longer, but that only narrows the race and slows every run. A barrier ends when delivery is done.

There are some edge cases. The barrier click in cleanup lands after `removeHooks()`, so it cannot run any function. Its events go into the current window's record, which the next case presumably resets or replaces; that still needs a look in `init()`. Left has no function in these tests, so the barrier does not touch `m_opened`, and the check that `m_opened` has size 1 still holds. Any other test that compares `events` exactly after the barrier has to include the left press and release.

The tests should pin down exact event sequences, not "does not contain" checks. That way any stray middle or wheel event delivered before the barrier fails the comparison instead of slipping past a timer.